A palette PNG that has a tRNS chunk no longer opens as an indexed image. It goes down the direct-colour path and loses its colour table. It should stay indexed and keep its palette, and the transparency should be dropped. That is how a GIF's transparent colour is already handled, so both formats would behave the same way.

In ChooseLayout, a PNG_COLOR_TYPE_PALETTE image takes the indexed branch only when bTransparency is false. That branch reads the PLTE entries into nPaletteEntries and uses 1-, 4- and 8-bit rows as DIB rows, widening 2-bit rows to bytes. A palette image with a tRNS chunk sets bTransparency, so it misses this branch and probably gets expanded to direct colour somewhere further down. I plan to drop the !bTransparency condition so that every palette PNG stays indexed, and to leave a comment explaining that tRNS is ignored the same way a GIF's transparent colour is. The other option is to keep the transparency by expanding, but that gives up the colour table, and the table is the thing worth keeping.

I still need to check where else bTransparency is used in this function. If a later step such as png_set_tRNS_to_alpha is also gated on it, that step must not run for palette images, or the row layout will no longer match. A test should open a 2-bit and an 8-bit palette PNG that carry tRNS. It should confirm the images come out indexed with the original table and the original index values.